The test host's yes/no question does not behave like the game's. In the game, the question is known before its window (247) opens, so opening the quit question (79) should hold the game right away. The fake host opens 247 first and only then notes the question, so that hold never happens. It also keeps the question after 247 closes. The test should expect the game to be held as the quit question opens, and the question to be cleared once its window closes.

Right now the fake `SetAchtungWindowJaNein` logs the call and activates 247 on the tree. Only after that does it set `yesNo`, to `t` if 247 is open and to -1 if not. So when the window code reacts to 247 opening, `yesNo` still holds the old value, and the quit question looks like any other question. That is why the current test expects only one "SetBlocked 1" in the quit sequence. Closing 247 through `RemoveFromRenderList` also leaves `yesNo` at its old value, which the game would not do.

The fix belongs in the fake, so it matches the game's order instead of the test working around it. `SetAchtungWindowJaNein` will set `yesNo = t` before activating 247, and reset it to -1 if 247 did not end up open. That keeps the existing "no tree, no question" behaviour. `RemoveFromRenderList` will reset `yesNo` to -1 whenever window 247 is removed. I considered resetting it in `DeActivateWindow` handling inside the test instead, but the render-list removal is the single place every close passes through.

In the test I reword the comment about the order: the question is noted, then 247 opens. After the ordinary question (80) closes, I assert `yesNo` is -1. The quit-question sequence now expects an extra "SetBlocked 1" when it opens, before the save-window close and "ClearNameEntry". The final "SetBlocked 0" still comes only from closing the question, and `yesNo` should be -1 at the end.